The velres tests read resources straight out of the compiled resource table by walking its entries in memory. That never exercises the path real callers take: loading velres as a module from the build's module folder and asking the platform's resource calls for each resource. A broken loader, module layout or resource lookup would still pass every picture and dialog test. The tests should reach velres the way a program does, by loading the module and finding, loading and locking each resource by type and id, and keep checking the same bitmap, cursor, icon and dialog contents.

Right now the test support header includes the generated table header, resources/ResourceTable.h, and offers FindVelresResource, which makes a linear pass over velres::kResources. It matches on integer type and id, or on a text name, and hands back a pointer to the ResourceEntry itself. The picture tests then read entry->data and entry->size and pass them to DecodeDibHeader. For the cursor group they read the image id at offset 18 and look up type 1. For icon groups they walk three 14-byte directory entries and look up type 3. Nothing here goes through a module. These tests only prove that the table has the right bytes, not that velres can be loaded and its resources found.

I want the support layer to load velres once with the platform loader. Before that it calls vel::platform::SetModuleFolder, which maps VELRES_DIR onto the spool driver path, and then LoadLibraryW(u"velres.dll"), keeping the HMODULE in a function-local static. A resource lookup then becomes FindResourceW with MAKEINTRESOURCEW for both name and type, followed by LoadResource, LockResource and SizeofResource. The tests should not depend on an HRSRC or on the platform's entry struct, so I return a small value type, ResourceBytes, holding a data pointer and a size. Both are zero-initialised, so "not found" is simply an empty result. The picture tests change mechanically: they check entry.data against nullptr instead of the pointer, and use entry.size. Everything they assert stays the same: dimensions, bit depths, the hot spot and monochrome fields, the "no file header" check, and the icon directory sizes compared with the image sizes.

I could have kept returning ResourceEntry pointers, but that would tie the tests to the table again, and the point is to go through the resource calls. For the same reason I am dropping the text-name overload. Only integer lookups are needed by what I see here, but other callers of the string form still need a look. Dialog tests also call into the support layer. They must move to VelresResource as well, and their language check on entry->language has to go, because the resource calls do not report language through this interface.

The generator side changes with this. velrc's default TableNames should point the generated table at platform/win32/ModuleDescriptor.h, in namespace vel::resources, with entry type vel::platform::ResourceEntry. That way the table is what the module descriptor consumes, rather than something tests walk directly. The velrc table test that looks for the include line must expect the new header.

There are edge cases to watch. If the load fails, Velres() returns null and FindResourceW is called with a null module. I should check how the platform's resources layer treats that: it probably either returns null or searches the executable. Either way the tests assert data is non-null before dereferencing. OwnerDrawnButtonsHaveNoCaption never checked the pointer and still doesn't, so a missing dialog there would hand a null data pointer to DecodeDialogTemplate, which needs to reject it cleanly. SizeofResource returns a 32-bit value that widens into size_t, which is fine. The static load is never freed, which suits a test binary.

What the tests should pin down is that the bytes reached through the module are identical to what the table held. That covers bitmap headers with no BITMAPFILEHEADER, the cursor image with its 4-byte hot-spot prefix decoded as a double-height DIB, and icon directory byte counts equal to SizeofResource of each image. Together these show that the loader and the resource calls preserve the data exactly.